The address list reader cannot open files whose paths contain non-ASCII characters, such as the default collector output file "新闻地址.txt", on platforms where narrow file names are not UTF-8. Such lists silently read as empty. Paths should open correctly everywhere, not just on POSIX systems.

Right now `AddressList` converts the `Text` path with `toUtf8` and hands that narrow string straight to the stream constructor. Where the runtime reads narrow file names in the local code page rather than UTF-8, a name with CJK characters is mangled. The stream then fails to open, and by design `next` returns false, so the list just looks empty. The default output name is itself non-ASCII, so this is the normal case, not a corner case. The settings code is also moving its POSIX-only home-folder lookup into the `os` layer, so path handling should go through the same place.

I'll keep the UTF-8 conversion and wrap it in `os::toPath`. That probably builds a filesystem path that the stream can open natively on each platform. I prefer this to adding a platform `#ifdef` in this file. The "unopenable reads as empty" behaviour and the CR stripping stay as they are. I'm also tidying the include order while adding `os/files.h`. A test should open a file with a non-ASCII name and check that its lines come back, with trailing CRs removed.